When two players split the screen on a tall map, a kiwi that dies should keep falling until it has dropped below every view shown in that frame, and only then leave the actor list. A fall that ends too early can vanish while the other player's half still shows that part of the map. One that ends too late lingers off screen. This matters most when the players are at very different heights, for example one on a ledge near the top and the other on the floor. The single-player case must keep its current behaviour: the fall ends below its one 480-pixel view.

The existing test for a dying actor only checks one view: the actor hops, falls, leaves the list, and ends up below game::scrly + 480. With two players each half is 240 pixels high and follows its own kiwi through game::tscrly. So "out of view" has to mean below the lowest lower edge among all the views of the frame, not the first view or the screen height. Whatever bound the removal code uses now probably assumes one screen. I still need to look at the actor update and check how it picks that bound when CurrentPlayers is 1.

The cleanest rule is the one the player can see. Each frame, take the lower edge of every active view and keep the dying actor while its y is at or above the greatest of them. Removal happens in the first frame that finds it below. I prefer this to a fixed margin or to the map height. Bounding by the map would keep a kiwi falling long after it is out of sight when both views sit near the top. A margin would still fail for two views far apart.

I'll test it on a tall map of 30 by 60 cells: a start on a short ledge near the top and a solid floor on the last row. The fixture needs the level-loading header to build the map. There are four cases. First, player 1 dies at 1872 with player 2 on the ledge at 176, which gives views 1680 to 1920 and 56 to 296, so the bound is 1920. Second, the same two positions swapped, where the fall from the top has to keep going through player 2's view down to 1920. Third, player 1 dies at 700 while player 2 stays at 176, so the bound is 820. Fourth, one player dying at 700 with a single 480-pixel view, so the bound is 940. For each case I set CurrentPlayers, reset with Clearlevel, set the other kiwi's y and tscrly when there are two players, then place the dying kiwi, clear its invincibility and kill it.

The assertions pin the exact frame. I record the y the previous frame left behind. Once the kiwi has left the list, that value must be at most the bound and the final y must be above it. This catches removal that is both too early and too late. A cap of 600 frames stops a fall that never ends from hanging the run. SCOPED_TRACE names each case.